The module's housekeeping around clock and locale has three problems. The clock is set from dates that do not exist, such as 31 February or a leap second, and from years past 2099. When setting the clock fails, the module stops asking and the clock stays wrong for good. Every locale report rewrites the parameter file at once, so a flood of reports turns into a flood of file replaces. A save that fails on a full disk is either lost or logged every time. The clock should only take real dates, and failures should be retried. Locale saves should be throttled and should survive a full disk.

Today `time_in_range` accepts any year from 2000 up, days 1 to 31 in every month, and seconds up to 60. So 2025-02-31 or 23:59:60 reaches `settimeofday`. I will replace it with a real calendar check: years 2000 to 2099, the true month length with the Gregorian leap-year rule, and seconds below 60. The leap rule matters at both ends. 2000 is a leap year by the 400 rule, and 2099 is not a leap year at all. The tests should accept 2000-02-29 and 2024-02-29, and refuse 2025-02-29, 2099-02-29, 2025-04-31, 2100-01-01 and 65535. The ranges accepted by `update_utc_time` only narrow. For example, 2000-12-31 23:59:60 used to be accepted and is now refused.

The failure path is the second fault. Right now a failed set returns 0 and marks `utc_time_set` as 1, so the module never asks again, and a sandbox that gets EPERM keeps the wrong clock forever. It should return -1 and leave the flag at 0. The 0x91 requests must then carry on, and the next answer should try to set the clock again and log again. A test can drive this with `run_for(2000)`: it expects two 0x91 requests and the "settimeofday:" message twice in the log. The header comment for `update_utc_time` needs rewriting to match.

For the locale, `store_local_code` currently does two things per call: it stores the code in memory under the lock and stages it in the parameter store right away. Each staging is a file replace with a flush, once per code, so 2000 reports mean thousands of replaces. Memory should still change at once, because readers depend on the current value. The saving moves to the housekeeping pass, which already runs on the fake-able clock and already handles locale work with `kLocalePeriodS`. It saves at most once every second, and the latest value wins. The first save after the thread starts goes through immediately, so a lone change is not delayed. That needs a flag for "saved since start" next to the last save time. I prefer this to a separate timer, because the thread is already there. When the thread is not running, before init and after deinit, a change is saved at once. `custom_misc_func_deinit` must also stage anything still pending before it returns.

When a save fails on a full /app, memory should go back to what the store holds, and the failure should be logged once. Keeping the new value would make the next identical report look unchanged, so it would never be saved. Reverting lets the same answer count as a change once there is room again.

The tests need a few pieces of infrastructure. The fake clock becomes atomic, because the real housekeeping thread reads it. A 64k tmpfs mounted over /app and filled with a filler file simulates the full disk. That test checks that memory stays at CN/zh, that no param.ini.temp is left behind, that each "not saved" line appears exactly once, and that the save succeeds after space is freed.

To count saves I will watch /app with inotify for moves onto param.ini.temp. I also watch creations, because otherwise the kernel merges identical unread events. The flood test expects between 2 and 4 such renames after the clock advances one second. It also checks that a change made without moving the clock is saved by deinit, and that a change made after deinit is saved immediately.